The two interface benchmarks, results_bench and panel_bench, each carry a copy of the same boilerplate. Each one starts SDL3, creates an OpenGL 3.3 core context at the size of the "Analysis" window inside a 1600 x 1000 main window, sets up Dear ImGui with the program's theme, builds and draws each frame, and tears everything down again. The copies already differ slightly (only one loads the program's font), and any fix has to be made twice. I want that setup shared in one place. The benchmarks should measure and report exactly what they do today, and startup failures should still be explained on standard error.

The results benchmark currently does its setup inline in main. It calls SDL_Init, sets the GL attributes, creates a 1364 x 906 window with SDL_WINDOW_OPENGL, makes the context current with swap interval 0, creates the ImGui context with no ini file, applies ui::theme, and loads LiberationSans at 16 pixels if the file exists. Then it initialises the SDL3 and OpenGL3 backends. Its drawFrame polls events, starts a new frame, and puts `body` in a full-window undecorated "Analysis" window. It renders, reads the pixel size, sets the viewport, clears, draws the ImGui data, and calls glFinish. If keepPicture is set it reads the pixels back before swapping. The panel benchmark repeats almost all of this. It does not load a font, and it splits the frame into build, render and present times.

The cause is plain duplication, so the fix is a header-only bench::BenchWindow in bench/bench_window.h that owns the window, the context and the ImGui lifetime. I keep it header-only because only the benchmarks that link Dear ImGui need it, and I would rather not add a library target for that. The constructor takes a title and an optional font path. A null path keeps Dear ImGui's own font, which matches what panel_bench does now. The results benchmark passes the Liberation path, so its text still takes the room it takes in the program.

I could have moved the whole drawFrame into the header as one call. But panel_bench times build, render and present separately, and results_bench needs to read pixels between drawing and swapping. So the class exposes three steps: build(body), draw(w, h) and present(). Building the frame (events, NewFrame, the "Analysis" window, body, Render) goes into build. draw reports the pixel size through w and h and renders with a finish. present swaps. results_bench still sets glClearColor just before draw, so draw probably clears with whatever colour is current and does not set its own. I need to check that when I write draw. panel_bench never set a colour and should keep the default.

The edge cases are in the failure paths. Today a failed SDL_Init or missing context returns 1 from main without any cleanup. With the class, ok() reports whether a context exists, and the destructor has to cope with partial construction. It shuts down the ImGui backends, destroys the ImGui context and destroys the GL context only if a context was made. It destroys the window only if one exists, and it always calls SDL_Quit. The messages stay the same, including the hint to run under xvfb-run. I delete copying so that two objects never tear down the same context.

What else changes: both benchmarks drop their SDL and ImGui backend includes and their explicit shutdown sequences, because those now happen in the destructor when main returns. In results_bench, chart::destroyContext and video.unload still run before that, so the order is the same as before. In panel_bench the destructor now runs where its explicit shutdown sequence used to be, at the end of main. glGetString after construction still works because the context is current. I should check whether the results file still needs fs for anything else now that the font check has moved.

To verify, I would run both benchmarks under Xvfb. I would confirm the same renderer line is printed, the same window size is used, and results_bench still loads its font, so the picture it writes still matches. panel_bench's three-part timings should stay separated. Without a display, both programs should print the SDL_Init message and exit with 1 without crashing in teardown.